The test helpers are scattered and duplicated. The database tests pull everything in from one catch-all `TestSupport.h` that mixes a byte-level file builder, a recording sink, temp folders and whole-file I/O. Other suites keep their own copies: a slurp-a-file function, a temp-folder type, and a shell-quoting process runner. I want these shared helpers split into focused, reusable pieces under a common test-support area, so any suite can include exactly what it needs. Each test should keep its current behaviour, and the duplicate copies should go.

Today this reader test file includes the monolithic `TestSupport.h`. It builds its synthetic database images with `CFileBuilder`, writing header and record words with `Word` and adjusting bytes after the fact with `Patch` on a copy of another builder's `bytes`. The other suites do the same thing in their own way. The command-line test has its own `Quote`, `Slurp` and a `system`-based `Run` that depends on `WIFEXITED`. The debug-print test has a `Contents` reader and a `TempFolder`. The save test builds and removes its folder by hand in `SetUp` and `TearDown`. The cause is plain: there is no shared, granular support layer, so each test grew its own helpers.

I am splitting the helpers by responsibility. The recording sink stays beside the database tests as `CRecordingSink.h`. The builder, the temp folder and the whole-file helpers go into a shared support directory, and so does a process runner for the CLI test. The builder gets a clearer name, `CDbFileBuilder`, because it is specific to the database layout. A generic "file builder" name would invite confusion once it lives in a shared area. I considered keeping `TestSupport.h` as a forwarding header, but that would hide which pieces each file actually uses. Explicit includes make the dependencies visible.

In this file the work is mechanical. I replace the single include with the sink, builder, temp-folder and whole-file headers, and I rename every `CFileBuilder` to `CDbFileBuilder`. That covers the unusual-file helper, the empty-catalogue and string-cutting tests, the over-long string test, the patch copy in the record-walk test, the 66/67-column loop and the packed-area limit test. The builder's interface has to stay exactly the same: `Word`, `Patch` and a public `bytes` vector. The `ReaderFor` helper and the offsets such as `playersSection + 8 + 12 + 4` depend on the byte layout staying identical.

Elsewhere, the text-database, safe-file and CLI tests need the same include and rename change. The debug-print and save tests switch to the shared temp folder and `ReadText`. The build probably needs the support directory added to the test include paths. For verification, every existing assertion should pass unchanged. The byte offsets and refusal cases in this file are the check that the builder produces identical output. No new test is needed here.